When a standard-library call fails, callers currently report the error from its bare code number. On Windows the filesystem reports some failures as C-runtime errno values, and reading those as Windows codes produces an unrelated message. For example, a file where a folder belongs does not come out as "Not a directory". Every error code should read by its own category, with the same text form on every system.

Today the header only offers os_error_text(int) and os_error(int), so callers such as temp_dir, data_dir and create_tray pass error_code::value() and drop the category. On Windows os_error_text(int) goes through the system's message table. That is correct for system_category codes. But std::filesystem reports some failures, like ENOTDIR, in the generic category, and the number 20 would then name some unrelated Windows error. I want an overload that takes the std::error_code itself and decides by category.

On POSIX, system and generic both hold errno values, so both can go through the int path. On Windows only system_category goes to FormatMessage. Everything else, including generic and any custom category, uses code.message(). In every case trailing CR/LF is trimmed and " (os error N)" is appended. That trimming moves into a shared with_code helper. On Windows, an empty message still falls back to "unknown error". The callers switch to os_error(ec). Tests should pin down the exact strings: "Not a directory (os error 20)" and "Permission denied (os error 13)" for generic codes, a custom category whose message ends in CRLF, and a system code matching os_error_text(int). The data_dir failures should also check that exact not-a-folder text.